The same five-second teardown limit is defined in three separate places. One copy is the connect's wait for earlier endings to give their devices back. Another is the process end's overall deadline. The third is a new loader's wait for the previous loader to unregister. These copies can drift apart without anyone noticing. I want a single definition of that limit that every teardown wait uses, so the bounds stay consistent and there is one place to change them.

Today PendingGiveBacks declares its own kWaitLimit of five seconds and pulls in chrono only for it. AwaitEarlier adds it to now to get the deadline for Waits::Until with MayGiveUp. ProcessEnd has its own kLimit, used in Begin and DeadlineFromNow, and the loader code has a kRetirementLimit in an anonymous namespace. All three express the same idea: how long the library waits for a teardown. Nothing ties them together. I'll put one kTeardownLimit in Waits next to kSlice, since every one of these waits already goes through Waits, and document there who uses it. I'll drop the per-class constants rather than alias them, so nobody can fall back on a local copy.

For PendingGiveBacks, the header no longer needs chrono. The Mark/AwaitEarlier comment has to take over the text that sat on kWaitLimit, which says an ending that outlasts one wait is not waited for again. AwaitEarlier's deadline switches to Waits::kTeardownLimit. ProcessEnd's comments that mention kLimit also need updating. Behaviour should not change, because the value stays at five seconds. A test should pin down that a connect whose earlier ending never returns gives up after one teardown limit and does not wait for that ending on later connects.